The test double for V4L2 cameras is described by a struct named `FakeCameraSpec`, but it isn't really a spec. Tests build one, then change its error fields (`openErrno`, `setFormatErrno`, `queryCapErrno` and others), its auto-frame rate and its format list to force particular failures and behaviours. The name suggests a fixed description, so tests that read "spec.openErrno = EBUSY" are misleading. We want the type, and everything that refers to it, to be called `FakeCameraConfig`, with no change in how the fake behaves. Test authors will use the new name directly.

FakeV4l2 keeps one Node per added camera, and each Node holds a copy of the struct the test passed in. addCamera takes it by value, moves it into the node, and sets the node's current fourcc, width and height from the first format and that format's first size, when they exist. After that, almost every entry point reads fields from that stored copy. nodeLocked and listDirectory match or list by its node name. open checks the present flag and openErrno. mmap checks mmapErrno. poll uses autoFps and autoFrame to produce frames on a timer. handleIoctlLocked binds a const reference named spec and reads card, busInfo, capabilities, deviceCaps, formats, bufferBytes, maxBuffers and the per-ioctl errno fields.

The problem is only the name. Most of the fields are knobs for injecting faults or pacing frames, and the test helpers show how the struct is used. They return a partly filled value, and the caller then changes it: a busy node gets openErrno set, a metadata node gets deviceCaps overwritten, and capability tests set capabilities and deviceCaps for each case. That is configuration, and "spec" reads like a description of real hardware. I want the type, the Node member and the local reference inside handleIoctlLocked all to say config, so the fake's code and the tests use the same word.

I could add a type alias and keep the old name working, but then there are two names for one thing with no clear end date. The number of users is small and contained: the fake itself, its header, and the test files for capture, capability probing and discovery. A plain rename throughout is cleaner. I'll also rename the Node field and the handleIoctlLocked reference, not just the type. If I don't, the implementation would keep saying node->spec while the tests say config, which brings back the mismatch inside the fake. The lambdas in the capture failure table take a parameter called s. That is short enough to leave alone. Only their parameter type changes.

Behaviour must stay exactly the same. The move in addCamera stays a move. The seeding from formats[0] and sizes[0] keeps its emptiness guards. nodeLocked still aborts when a test names a node it never added. The S_FMT path still falls back to the first format when the requested fourcc isn't offered, and still returns EINVAL when there are no formats. REQBUFS still caps the count at maxBuffers and sizes each buffer to bufferBytes. None of these conditions or orderings should change. I only change identifiers and leave expressions as they are.

Other places need the same change. The header that declares the struct and the Node type must use the new names, or this file won't compile. The using-declarations and helper return types in the three test files change too, along with their local variables, which are currently named spec. I should also search the project for any remaining FakeCameraSpec or .spec references, such as other fakes or docs. Those probably exist and still need checking.

No new test is needed because nothing observable changes. What should hold is that the existing suites compile against the new name and behave as before. That covers the permission and busy messages from failed opens, the raw-only and refused-format messages, discovery skipping nodes that fail, and capability probing reporting a camera that won't start. A build that still references the old type name should fail, which confirms nothing is left behind.